The coverage report counts lines that no test can ever reach. One example is the message for ParsingError::InvalidWindowLabel, which no parser reports. Another is the export error kinds InvalidFormat and InvalidOptions, which the export never produces. These lines pull the numbers down and hide real gaps. The report should only flag code that tests can actually exercise.

The message functions map every enum value to a string. Three of these arms are dead by design. ParsingError::InvalidWindowLabel exists in the error set, but no parser returns it. ExportErrorKind::InvalidFormat and InvalidOptions are never reported by the export. The strings still need to stay, because the switches cover the whole error set and callers may format any value. That rules out removing the cases, and I don't want to write tests that build fake errors just to touch a string.

So I'll mark them with gcovr exclusion comments and give the reason inline. The same approach is probably being used in the FFI guard, the ECC record conversion and the acquisition error mapping. For the single InvalidWindowLabel case a GCOVR_EXCL_LINE is enough. For the two export kinds I need a START/STOP pair, because InvalidOptions spans two lines. The markers must wrap only those arms, so CsvWrite, Parse and AcquisitionAccess stay counted. There is nothing to test beyond checking that the reachable messages are still covered. If a parser later starts reporting InvalidWindowLabel, the marker should come out.